Several units and one counter word that come up in mining, power, livestock-feed and shipping text are not recognised today. Examples are Mt/a and t/a for output a year, m³/t, μg/kg, rations such as kg/(头·d) or g/(只·d), kvar and Mvar for reactive power, and 艘 for ships. Numbers before them are therefore not read as quantities in their unit, so speech for technical and industry text comes out wrong or garbled.

The unit table kUnits is matched in order, and its comment requires the longest entry first wherever one unit is the start of another. Some of the new units begin with an existing unit or its first letter: t/a starts like t, m³/t like m³, kg/(头·d) like kg, and g/(头·d) like g. If they go after the shorter forms, the match stops early and the rest of the unit reads as stray symbols. So I put them at the very top, ahead of km/h and the electronic parts. Within the group, Mt/a comes before t/a and each kg ration before its g ration. Each gets the same flags as its neighbours, true and false. The spoken forms follow the table's existing style, such as 百万吨每年 and 千克每头每天, with 乏 for var. 艘 is a plain counter, so it goes into kMeasureWords under its own comment.

Tests should check that 5Mt/a reads as 五百万吨每年 and not as 五 plus M plus 吨每年, and that 2kg/(头·d) reads through to 每头每天. They should also check 300kvar and 10艘. Plain t, kg and g should still read as before.